Contraction around area nodes does not match the area rule. Some shortcuts are refused even though a route may take the path. One example is a bit-30 half into an area node followed by an edge that stays in the area. Other pairs are dropped because a witness was found that a route confined to the area could not use. As a result, upward queries can disagree with a Dijkstra that tracks the area state. A shortcut should be made exactly when a route starting in state 0 may take the path. It should be skipped only when a witness serves every route the pair serves.

Today ContractNode runs one witness search per in-entry f (u -> v). That search starts at u in path state 0 and covers all out-neighbours w other than u and v. A pair that is not witnessed adds to the hop sum. It is counted, and made when performing, only if v is outside the area, or if u or w is an area node and neither half carries kEdgeLeavesArea. That rule is too strict. The area rule forbids a path only when it reaches the area node v in state 1 and then leaves v for good. Reaching v in state 1 means u is outside or f has bit 30. Leaving for good means w is outside or o has bit 30. A bit-30 half on just one side can still be legal, for instance area u, bit-30 f, area v, area w with a plain o. The old test case that refuses this pair is wrong.

I will put the legality rule in a small predicate, PairLegal(u, f, v, o), and use it in place of the old counted test. The hop sum still grows for every unwitnessed pair, legal or not, as it does now. Only d and MakeShortcut depend on legality.

Witnesses are the second problem. Take a pair where u, v and w are all area nodes and neither half has bit 30. Routes already in state 1 at u can use that pair, because they are confined to the area. A witness found in state 0 may leave the area, and then it does not serve those routes. Running an extra search for every pair would be wasteful. So I split the pairs of each in-entry into kinds: kPairOpen, kPairInArea and kPairNone. I store them per out-entry in a reusable state.pairKinds array and run one search per kind. The in-area kind gets a confined search in which u starts in state 1, and that search is skipped when it has no targets. A confined witness is enough for both states, because a path legal in state 1 is also legal in state 0. Open pairs serve only state-0 routes, so the ordinary search covers them. A pair that gets witnessed is marked kPairNone, and a final pass handles whatever is left.

The third problem is inside WitnessSearch. Each improvement overwrites the node's path state with the state of the improving path. Say labelA is improved by a state-0 path while labelB came from a state-1 path. The node is then expanded in state 0, and labelB passes over an edge that is illegal for it. I will clear the state bit when a node is first marked and afterwards only OR it in. The node is then expanded under the rule of its most confined labelling path, so every label it passes on belongs to a legal path. This can lose some witnesses, but it never accepts a false one. The parameter confined sets u's bit at the start. The local confined flag must be renamed (to rState) because it would now clash with the parameter.

Some edge cases need care. Self-loops still pair with nothing. w == u still sets uIsOutNeighbour and gets kind kPairNone. The open search runs even when it has no targets. It then only advances the stamp, nothing is current, and nothing is wrongly witnessed. Target flags must be set and cleared per kind, so that one search never counts the other kind's targets. The header comments for the flag-word bit 30, WitnessSearch and ContractNode also need updating, and the kind constants and pairKinds need declaring.

For tests, I will flip the old "refused" case to "made, bit 30" and add a case with bit 30 on both halves that stays refused. I also want an exhaustive check over area flags and bit-30 halves on 0 -> 1 -> 2. A shortcut should appear exactly when the spelled-out path reads A...A O...O A...A. Finally, the test graph's Dijkstra and upward query should carry a label per area state, so that random graphs compare correct distances.